Several input forms, including Form17b and Form17c, each carry their own local table of text boxes plus a loop that checks every box is filled before calculating. The copies should be replaced by one shared check, so the forms stay short and consistent, and each keeps its current prompts and order.

Today Form17b::Command1_Click declares a local anonymous struct of box and UTF-8 message, fills an array with Text1 through Text5 and their prompts, and loops over it calling RequireInput, returning on the first empty box. Form17c repeats the same scaffolding for four boxes. The behaviour is fine; the problem is duplication. I could keep the per-form arrays and just share the struct type, but the loop and the UTF-8 conversion would still be copied. Instead, I'll move the struct into the shared helper header next to numberIn and refuseInput, together with a function taking an initializer_list, so each call site becomes a braced list inside an if.

The helper must keep the current semantics exactly: boxes are checked in the listed order, the message is passed through QString::fromUtf8, and it stops and returns false at the first empty box. The header needs <initializer_list>. Later checks, such as Form17b's zero test on Text5, stay as they are. A test should confirm that the first empty box triggers its own prompt, that later boxes are not checked, and that true comes back when all boxes are filled. Other forms with the same pattern probably need the same conversion.